The status window gets slow during long conversions. Each reported message makes the whole shown text get put back on the window, followed by a scroll and a repaint. A run that reports thousands of messages therefore spends more time redrawing the status window than converting. The cost of one message should not depend on how many messages came before it. During a run the window only needs to catch up a few times a second, and it must be complete when the run ends. Outside a run, every message should still appear at once.

Today `AppendStatusLines` adds the block to `shown_`, or rebuilds `shown_` from the newest lines once it passes its cap. Then, if the window exists, it calls `PutText`, which hands all of `shown_` to `SetText`, and after that it scrolls to the end and repaints. Each message costs a rewrite of the whole shown text plus a repaint. Until the cap is reached, that cost grows with every message, and the repaint alone is expensive when thousands arrive.

I see two fixes the code already points toward. One is to throttle only, which still rewrites the whole text at each update. The other is to append only, which still repaints at every message. I want both. I'll keep an `unput_` buffer of lines the window has not received yet, and a `wholeTextDue_` flag. The flag is set whenever `shown_` is rebuilt or cleared, because then an append would leave stale text on the window. `UpdateWindow` either sets the whole text or appends `unput_`, then clears both, scrolls, repaints, and records `lastUpdate_` from the platform clock.

`BeginRun` turns pacing on. While it is on, a message updates the window only if `kPaceMilliseconds` has passed since the last update; the first message after opening, tracked by `updatedOnce_`, always goes through. `EndRun` turns pacing off and flushes anything still pending. Outside a run every message updates at once, as it does now. `PutText`, which other code may still call, has to clear `wholeTextDue_` and `unput_` too, otherwise a later append would duplicate text. The window also needs an `AppendText` operation, and the headless test double has to count the characters put on a control and the repaints; both still need a look. The conversion code has to call `BeginRun` and `EndRun` around a run.

Edge cases matter here. `ClearStatus` must force a whole-text update, so the next message replaces the old content instead of appending to it. A rebuild past the cap must do the same. The pace check compares the elapsed time with `<`, so a message arriving exactly one pace later does update. A null platform must simply skip updating.

The tests need to pin down several things. Before a run, a message shows at once. During a run, a message one millisecond short of the pace changes neither the text nor the repaint count, and a message at the pace shows everything with exactly one more repaint. A later message stays pending until `EndRun` flushes it. After a clear, only the new line shows. Finally, the characters put on the window for 16 times as many messages should be under 20 times those for n, both inside and outside a run, and the window text must match `GetShownText` afterwards.